When an audio selection is pure digital silence, the note map built from its analysis is not empty for every method. The FFT and resonator analyses write a flat level for silence, and because the map is searched relative to its loudest cell, that flat silence is treated as full-scale sound and turns into spurious notes. Method 4 also yields a map full of floor values. The detector methods already give no rows for silence. Every method should behave that way: a map of silence has no rows, while any genuine sound still gives the full map.

Today BuildNoteMap takes its method and step from the GS, clears the map's rows and then copies every GS row in. For method 2, and for method 4, it then runs the neighbour-leakage pass. It never asks whether the GS heard anything. For FFT and resonator GSs of zeros, every cell sits at the analysis's own floor. Once levels are taken relative to the loudest cell, that floor becomes the loudest level, so the peak search sees a uniform loud sound. For pmNone, the old test confirms that every cell ends up at -11512 after leakage.

The fix is to decide before copying whether any band of any row rises above the level its method writes for silence. If none does, the map keeps its method and step but gets no rows, the same outcome the detector methods already give for silence. I could test the samples for zeros, or look for a flat map after normalisation. But BuildNoteMap only sees the GS, and a stored GS must be judged the same way. "Flat" would also misfire on genuine steady tones. A per-method silence level, derived from the same formulas the analyses use, is exact. It comes from the FFT's band level with only the power floor, the filter bank and detector level of zero power, and the empty level for methods that write nothing or are unknown. A comparison against it cannot drift.

There are several edge cases. The FFT's lowest twelve bands always read the fixed low-band level, so they can never signal sound by themselves. However, a stored GS whose cell in those bands is raised above it must still count. The comparison has to be strictly greater, so a cell one unit above silence counts as sound and an exact silence level does not. An unknown method such as 7 only has the empty level to compare against. The map must also be emptied even if it held rows from an earlier use, which the existing clear already handles as long as the early return comes after it.

The pmNone expectation in the existing test goes away. The map of silence now has no rows, so the -11512 check is meaningless. The hconv silence test, and its comment that FFT and resonator maps of silence do find notes, needs a look, since that comment no longer holds. The header comment of BuildNoteMap should state the new rule.

The test should run AnalyzeAudio on 22050 zero samples for pmFFT, pmSensors and pmNone, and check 100 rows and a step of 220.5. It should check that a map resized beforehand comes back with no rows and the right method. It should then raise single cells by one, at corner and middle positions, and expect all 100 rows. Separately, stored GSs of method 1 with band 5 at -4999, and of method 7 with band 60 at -31999, should flip from no rows to three.